The window always labels the psychrometric sheet and the results in US units: the row captions, "Cooling Load (BTU/hr)", "Condensate (GPM)" and "ADP (F)" stay fixed whatever calculation method or unit system the session uses. When someone works with the ASHRAE equations in SI, the numbers and their labels disagree, and readers can misread loads and temperatures. There is also no visible control for choosing the method in the chart column. The captions should follow the session's current method and units and update when the method changes, and the method should be selectable from the window.

Today buildSheet creates each row caption with label() straight from psychro::sheetRows() and hands it to the grid without keeping a pointer. buildResults does the same with the "Cooling Load (BTU/hr)" and "Condensate (GPM)" labels, and buildCoilGroup does it with "ADP (F)". Because nothing holds on to these labels, nothing can change their text later. That is why the window stays in IP units after the session switches to SI. The chart column is built from picGraph and picChart only, so nothing in it lets the user pick a method.

I'll keep the nine sheet captions in m_rowCaptions and store lblLoad, lblCondensate and lblCoilADP as members. A routine that runs on the session's methodChanged signal can then rewrite them. That routine replaces setToolTips with showUnits, which also refreshes the tooltips and the field notes. The initial captions still come from the no-argument sheetRows(), and showUnits corrects them right away in buildWindowExtras. I considered rebuilding the grid on each change instead. I'm not doing that because it would drop tab order, styles and field wiring. Retexting labels that already exist is cheaper and leaves the layout alone. For choosing the method I'll pass a new MethodBox, built over m_session, into ChartColumn as its first argument. That keeps the selector next to the chart, with no separate dialog.

There are a few edge cases. showUnits indexes m_rowCaptions by the size of the rows that sheetRows(method, units) returns, so that call must return the same nine rows as the loop in buildSheet. I should also check that every variant keeps to that count. The labels must exist before showUnits first runs, so buildSheet, buildResults and buildCoilGroup need to finish before buildWindowExtras. I still need to confirm that order. The "Bypass Factor" label carries no unit, so it can stay anonymous. The ChartColumn constructor and its header need the new parameter. The export and report code also take their captions from the method and units, so the window, the CSV and the printed report stay consistent.

A test should switch the session to SI and check that lblLoad, lblCondensate, lblCoilADP and each row caption take the texts from resultUnits and sheetRows for SI. It should then switch back and check that the IP captions return. It should also check that the tooltips follow the units, for example kW against BTU / hr, and that the MethodBox really changes the session's method.